Assistive tools get nothing useful from the bar in a progress window. It is not exposed as a progress bar, so a screen reader cannot report how far the work has got, what is under way, or which step is running. The bar should be announced as a progress bar. Before any source reports, it should be named by its window. Once a source reports, it should be named by what is under way and described by the current step.

Today the progress panel item gets no interface of its own from the control factory, so a screen reader sees a bare widget. SetPercent clamps the value and repaints but never tells assistive tools that it moved. I want a read-only value interface running from 0 to 100, with setCurrentValue ignored because only the work should move the bar. The name comes from the panel's first text line. Until a source reports, that line is empty, so the name falls back to the window's own accessible name, and the window's name already tracks SetText. The description is the second line, with newlines flattened. SetPercent should announce only real changes, after clamping, so repeated reports don't flood the tool.

I'll extend the popup's accessibility test. It should query the bar and check its role is ProgressBar. Its name should equal the popup text before anything is attached. After Attach with "Reading" and a progress text report of "PROFILE01", the name should be "Reading" and the description "PROFILE01".